With --rotation, a grid run follows every successful cell's orbit twice: once in the engine and once more just to measure its rotation number. That roughly doubles the cost of such grids. The rotation number should come from the orbit the run already computes.

Today the grid code calls measure_rotation for each non-failed cell inside write_cell. It needs precise_config_for for that, so the header exports it. The grid is meant to get the rotation from the precise lanes instead: they keep each orbit's lifted points and report its rotation number just before the cell ends. Once that is in place, nothing outside this file needs precise_config_for.

I keep the function, because condition_rotation here still re-follows a single condition with it. I move it into the anonymous namespace above its first use and drop its declaration from the header. Any other caller outside this file would then fail to compile, so I need to check for one. A test should confirm that condition_rotation still returns the same summary. It should also confirm that a grid's rotation column matches what measure_rotation gives for the same cell.